The --help text is awkwardly arranged. The environment and history notes sit between the option descriptions and the exit-status table. The terminal build also lists KST90_COM_DIR and KST90_WINDOWS_DIR, which a user running an update should not need. The exit status should follow the options directly. After it should come a short environment section naming only KST90_NO_HISTORY, and a files section giving where the update history is kept on each build.

Usage(terminal) currently appends an "Environment:" and a "History:" block straight after the line about --port with --yes or --no, before "Exit status:". In the terminal build that environment block also documents KST90_COM_DIR and KST90_WINDOWS_DIR. Both builds then describe the history file as a sentence under "History:". I want the usage to read options, then exit codes, then environment, then files, as in a conventional man page. So I will move these blocks after the exit-status table. KST90_NO_HISTORY=1 is the only environment entry, and it is the same on both builds, so it no longer needs a terminal branch. I am dropping the two folder variables from the help because they look like setup overrides rather than something a person reading --help needs. Whether they stay documented anywhere else still needs a look.

Only the history path really differs between builds. The terminal build gives $XDG_DATA_HOME/kst90/history.csv, with ~/.local/share/kst90/history.csv when it is not set. The other build gives %LOCALAPPDATA%\kst90\history.csv. Each becomes a single entry under "Files:", written as the path followed by what the file holds. I keep each line short so the help stays narrow. Alongside this, show_usage gains an unattended argument, but that does not affect the text. A test should pin down the section order for both values of terminal, that only KST90_NO_HISTORY appears under Environment, and the exact history path for each build.